The frame-splitting test checks the two-frame stream with a sizes capacity of 4, so it never shows that a buffer exactly as large as the frame count is accepted. We want the test to cover that exact-fit boundary, so that an off-by-one in the capacity check cannot go unnoticed.

In test_frames, the stream holds two 18-byte frames followed by three zero bytes, and it is split over its first 36 bytes. The success case passes a capacity of 4 for sizes and expects XQOVA_OK with count 2 and both sizes equal to 18. The test already covers the too-small case with capacity 1, which returns XQOVA_E_BUFFER_TOO_SMALL and still reports count 2. It also covers the counting-only call with NULL and 0. Nothing checks capacity equal to the number of frames. A comparison in xqova_frame_split that treats count == capacity as overflow would pass every current check.

I'll change the success call's capacity from 4 to 2 and keep the same expectations. With the existing capacity-1 check, this places the boundary between 1 and 2. If the function's comparison is written the wrong way round, this check should fail. I can probably drop the spare capacity instead of adding a separate exact-fit call, because the spare case adds little beyond it.